The choice between the 128-bit and the scalar form of the random draws, the random quantizer and its one-pass form is a runtime call that keys on the architecture. It gives the portable vector build, which has no vector instructions, the same answer as SSE2 or NEON. It also cannot be evaluated at compile time in the palette draws. The choice should follow the kind of 128-bit vectors the build really uses. It should be known at compile time, and the measurements behind it should be written down next to the rule.

Today `random_vec128_beats_portable(bool one_pass)` is an out-of-line function, defined elsewhere (probably random_draws_vec128.cpp). `draw_offsets_vec128_or_plain` tests it at runtime on every call, even though the answer never depends on the call. `random_levels` calls it ahead of trying the vec128 loop. The other headers now define `Vec128Kind` and `VEC128_KIND`, which say whether the 128-bit vectors are SSE2, NEON or plain arrays (including when DITHERING_PORTABLE_VECTORS is forced). That is what the decision should key on.

I'll replace the declaration with a constexpr `random_vec128_pays(bool one_pass)` that switches on `VEC128_KIND`. SSE2 always pays. NEON pays only for the one-pass form, because under qemu the draws and quantizer took the same time as the scalar loop. Portable never pays. I'll record the measured image sizes and ratios in the comment. With that in place, the draws helper can use `if constexpr`, and the random-levels table can take the rule as its vec128 form's gate through `RandomLevelsCall`. The old out-of-line definition has to go, or it will be left with no declaration and no caller. Tests should pin down that a build with DITHERING_PORTABLE_VECTORS picks the scalar loop and gives the same output, and that NEON keeps the scalar draws but takes the one-pass vector form.